Starting a game accepts any list of players and any turn order, even fewer than two players, more than eight, or an order with repeats or out-of-range entries. Such a setup should be refused and leave the game untouched. Auction bids should not be able to go past what the bid field can hold. An auction nobody bids in should leave the property with the bank. A jail fee paid through the raise-money window should let the turn go on.

Today NewGame returns nothing, so the caller cannot tell a bad setup from a good one. The header only says TurnOrder should be a permutation of 1..N, and nothing checks it. I am making NewGame return a bool. It gives false for fewer than 2 or more than 8 players, for an order whose length differs from the player count, for duplicates, and for entries outside 1..N. When it refuses, Players, NumPlayers and TurnOrder stay as they were. Returning false fits better than asserting, because the setup comes from the user. Bids also need a public entry point that refuses anything past the 16-bit limit with a message, so an amount never wraps. FinishAuction needs a defined result when no one bids: the property stays with the bank.

The debt path needs to carry whether paying resumes the turn. So I add a private OpenDebt that stores a PendingDebt and opens the window, and DoFindMoney builds its debt through it. The jail fee opens one directly with the resume flag set. I drop RemoveFromTurnOrder and CheckForWinner, since bankruptcy now handles removal from the order and the winner check itself. Any other callers of those two still need a look. Tests should pin down each way NewGame can be refused, with nothing changed after it, and a refused over-limit bid. They should also check that an auction with no bids leaves Owner at 0, and that a jail-fee debt resumes the turn instead of ending it.